The main window has no way to persist the user's setup. Clicking the spanner (tool) icon does nothing. The right-click menu on the Load button is missing, so "Auto Load Last Loaded File" and "Change Default Directory" are not available. The About box does not say where settings live. Saved settings (window position, stay-on-top at start, advanced panes shown, default folder) should be written on request and restored at the next start. The window must not land off-screen if the monitors have changed since the last run.

Today the frame wires the expand, on-top and help icons, but the tool icon has no handler. The frame also owns the default-directory dialog (form9_) without ever opening it or listening to it. OnTopAtStart_ can be read but never set from outside, and FormInitialize always centres the window on its current screen. The gap is that nothing connects the frame to a settings store. So I pass a SettingsStore reference into the constructor, keep it as settings_, and give the About box its path. ListFiles gets the same store plus the popup that carries the two menu items.

I want the frame to stay out of the actual writing. The spanner click suspends stay-on-top, beeps, asks a yes/no question, and restores stay-on-top afterwards. On yes it emits SaveSettingsRequested, and whoever owns all the parts gathers the values. That seems better than having the frame reach into ListFiles and the panes itself. For restoring, I expose SetOnTopAtStart, AdvancedShown and PlaceWindow. PlaceWindow collects the available geometry of the primary screen first, then the others, and hands them to PlaceOnScreens, which probably falls back when the saved point is off every screen. ShowDefaultDirectory opens form9_ at the dialogs' current folder. While form9_ is up, stay-on-top is suspended and the main window is disabled, and both are restored when it closes. The chosen folder comes back through DefaultDirChosen into SetDefaultDir.

The caller that builds Frame and ListFiles must pass the store, and it must connect ChangeDefaultDirectoryRequested to ShowDefaultDirectory. Tests should pin down four things. A "no" answer emits nothing. A saved position on a screen that no longer exists does not leave the window unreachable. On-top is always restored after the question and after the dialog. The window is re-enabled when the dialog closes.